The decoder can now report where each line's values end in the output, but the fixed-log tests only check the flat stream of values. A wrong line boundary would go unnoticed. Each test log should also verify the reported line ends against a reference, for every kernel set.

Today expect_reference_values takes each fixed log and each available kernel set. It converts the whole text as one piece, then again with pieces cut at each probed offset up to longest_probe, and compares the items with the reference values. Nothing checks line boundaries. I want the whole-text run to also collect the line ends. So I pass Feed::kSlices and a LineEndList to convert, and compare its ends with line_ends_of(reference_line_counts(log.text)). That is a running sum of values per data line, held as std::uint64_t, so I add <cstdint>.

I attach the check only to the whole run and leave the cut runs as they are. The random-log test already checks line ends on split pieces, so boundary crossings are covered there. Here the point is exact line ends on the hand-made logs. A line's count includes the trailing-spaces zero at its newline, and the reference counts must match that. The check should catch an off-by-one at any line end in every kernel set.